The Wayland input tests have grown heavy. The input-queue test builds its expected key list with a long run of separate inserts, and the seat-listener test runs twice, once per seat version. It also reads raw request words back off a socket and decodes object ids and opcodes by hand, which pulls in extra headers just for that. I want both tests cut down to their essential claims. The queue test should still show that a one-key burst survives a flood. The seat test should still show that devices are bound, let go and bound again. The result should be short, easy to read and not tied to the wire format.

Today the queue test's last section pushes a Caps Lock, 70 left-arrow keys, another Caps Lock, 100 letters and a final Caps Lock. It then builds a separate `expect` vector from the leading Caps Lock, a slice of `pushed` from index 1 up to 72 + 60, and a closing Caps Lock. It compares that with what `Pop` hands back. The claim is sound: a burst of one key beyond capacity is kept whole, and the last Caps Lock takes the place of the newest other key. But the bookkeeping needs two vectors and an offset of one, and that hides the claim.

I can say the same thing with one vector. I build 72 left-arrow keys, set positions 0 and 71 to Caps Lock, and append 100 more. The last of those is Caps Lock and the rest are letters from 'A'. The expected result is then just `pushed` with everything from 72 + 60 up to, but not including, the final element erased. That leaves the first 132 entries plus the trailing Caps Lock, exactly what the old `expect` held. The one difference is that the letter 'A' + 99 is never pushed; the final Caps Lock sits in its slot. That letter fell in the dropped range anyway, so the expected outcome does not change.

The seat test is the bigger cost. It loops over seat versions 5 and 2. At the end of each pass it flushes the display and reads up to 256 words from the other end of the socketpair. It then walks the messages by the size in the upper bits of the second word, collecting object id and opcode pairs into a `std::set`. From those it counts `wl_keyboard.release` and `wl_pointer.release` against the saved proxy ids. This is the only use of `<algorithm>`, `<set>` and `<utility>`. It also ties the test to libwayland's framing and to opcode numbers. I would rather drop that check than keep a hand-rolled decoder in a unit test. Whether release is chosen over destroy by seat version is a one-line branch that a look at the listener code makes clear.

What stays is the binding sequence itself: no capabilities, then both, then pointer only, then keyboard only, then both again. That is 0, 3, 1, 2, 3 when pointer is 1 and keyboard is 2. I can drive it as a loop and after each call check that pointer presence in bit 0 and keyboard presence in bit 1 rebuild exactly the capabilities just given. `<<` binds tighter than `|`, so the expression needs no extra brackets. A single version, 5, is enough for this. The checks that the rebound keyboard gets a new proxy id, and that `keys.repeatKey` is cleared when the keyboard goes, go with the rest. The bit check already proves the keyboard is let go and bound again.

Without the inner loop the window no longer lives in its own block. `close(ends[1])` then runs while the window is still alive, and the window is torn down at the end of the test. Nothing reads from that end after the captures, so this should be harmless. I should still confirm the window's teardown does not depend on the peer staying open.

Once the headers for the decoder are gone, only `<cstdlib>`, `<memory>` and `<vector>` remain among the standard ones. I should check that nothing else in the file used `std::max`, `std::set` or `std::pair` before dropping them. The option and frame-rate tests elsewhere get the same kind of trimming, so I will make sure their remaining cases still read clearly.